Solartz and Solarez each keep their own copies of the card pointer helpers and the card-hiding helper. They mark picture cards against text cards by writing "1" or "0" into a title label's tag and comparing the strings. They also test the game type against bare numbers such as 2 and 5. This duplication and the magic values make the matching windows hard to read and easy to get wrong. Both windows should share one implementation of these board chores and name card kinds and game types plainly. Separately, each Solartz card picture should sit square and centred in its frame and stay clear of the frame's bottom edge.

Right now Solartz defines set_card_pointer, set_all_card_pointers (which loops over 12 places) and hide_card. Solarez has its own near-identical set of the same helpers, with a 6-place loop. The card's kind lives in the capsule_title tag: lay_out_board writes "0", fill_cards writes "1" when it places a picture, and guide_pointers compares tags against "1" to decide which cards get pointer_no_drop. fill_cards also checks state().game_type == 2 to blank the title for the clue-to-picture game.

The shared MatchingWindowOf template already holds the typed controls, so I'm moving set_card_pointer, set_all_card_pointers and hide_card there. set_all_card_pointers should size its loop from c_.Shape1, the frame array, instead of a hard-coded 12 or 6. Each window then gets the right count from its own board type, and the per-window copies go away. For the tag I'd rather not switch storage. A pair of free functions, set_card_kind and card_kind over a CardKind enum, still writes "1" and "0". That keeps the behaviour the same while removing the string compares from the call sites. Game type checks go through a game_type() accessor that returns GameType, so the 2 becomes GameType::clue_to_picture. Solarez's 5 becomes clue_pairs, which is probably declared in the game tables.

The one behaviour change is Solartz's picture box. It moves from left+18, top+30 at 102×102 to left+20, top+30 at 99×99. The intent is square, centred, and off the frame's bottom edge. I should check this against the frame geometry set in lay_out_board.

Every title must still end up tagged through the new setter before guide_pointers reads it. A card left untagged would read as text, same as today. Solarez's card_click logic needs the same swap, and its finish_board and timer2_tick can use the shared result and review helpers. A test should pin down four things: card_kind round-trips both kinds, and an empty tag reads as text; guide_pointers leaves pointer_no_drop on exactly the same-kind cards and pointer_custom on the picked one; set_all_card_pointers covers all 12 places in Solartz and all 6 in Solarez; and the Solartz picture rectangle matches the new values.